Process-wide caches of glyph-name resolution data and CMaps are built lazily by whichever document first needs them. The memory and work of that build are charged to that one document's work budget. A document can then be cut off or billed unfairly, and the cost depends on which document happens to run first. Building these shared structures should count against no document.

Right now GlyphResolver holds a function-local static TGlyphListResolver. UnicodeCodesMap lazily news a THtCMap. DerivedMap looks up the cache under its lock, and on a miss it runs build() and try_emplaces the result. All of this runs on the thread of the document that triggers it. With work metering in place, that document pays for a structure every later document reuses. The fix is to enter an unmetered scope from platform/WorkMeter.h around each one-time build. For the resolver, that means turning the plain static into a pointer initialised by a lambda, so the scope wraps the construction. I can't put a guard object before a static object's initialiser any other way. Leaking it is fine, like the existing UnicodeCodesMap pattern. In DerivedMap the scope starts after the cached lookup fails and lasts to the end of the function. So the emplace is uncharged too, and cache hits stay metered as usual.

One edge case: two threads can both miss and both build. The loser's map is not moved by try_emplace and is freed when DerivedMap returns, but both builds are still unmetered, which is acceptable. The TUnmeteredWork guard probably needs to nest cleanly inside an outer meter and restore it on scope exit. A test should show that the first document to trigger each build reports the same metered work as a later document doing the same operations.